The main-program tests do not build cleanly under the stricter warnings we want to turn on. Several cases create a local fake port with a name that probably shadows another name in scope. `MainServices` is filled in by position, so an explicit `nullptr` stands in for "no listener" and a reordered field would go unnoticed. Some `if` statements wrap a gtest assertion with no braces. The goal is warning-free tests that say plainly which service each value feeds. Test behaviour and assertions must stay exactly the same, so a clean build means something.

Today each main-program test case builds a Journal, a FakeToolkit and a FakeSerial, writes the ini text, and then fills a MainServices aggregate by position. The first slot is the toolkit, the second the serial port, the third a listener factory or nullptr, and the fourth an end-process callback. Where a case has no interest in the listener it passes nullptr explicitly. Reading such a line, you cannot tell which braced value lands in which member without opening the struct. If the members are ever reordered, a lambda could slip into the wrong slot and still compile wherever the types happen to line up.

The local fake port in three of the cases is named `serial`. That matches the MainServices member of the same name, and it probably also shadows another name that is visible inside the fixture body, so a shadowing warning fires. I am renaming it to `own_serial` in those cases only. The cases that already call it `port` stay as they are. Every later use changes with the rename, including `sent()`, the `failing` flag and the `serial` slot. Before committing I still need to check exactly which outer name is being shadowed.

For the aggregate I am switching to designated initializers: `.toolkit`, `.serial`, `.listener` and `.end_process`. This names each slot, and it lets the cases without a listener simply leave `.listener` out instead of writing nullptr. The catch is that an omitted member takes its default member initializer, or is value-initialized if it has none. I have to confirm that `listener` ends up empty, so that main still takes its "no factory given" path exactly as it did with nullptr. Designators must also follow declaration order, so the order I write has to match the struct. `headless` stays a separate assignment after construction, as it is now. Designated initializers need C++20, which the build presumably already uses. I could add a constructor or builder instead, but that would reach into production code just to tidy the tests.

The unbraced `if` statements are the other warning source. gtest's EXPECT macros expand to their own if/else, so an unbraced outer `if` around one draws a dangling-else warning. I am adding braces around the `TIMEOUT|90` check, the `c.reason` check and the `abc` port check. That leaves their conditions and assertion text untouched, including the full expected stderr message about WEBPORT abc. The same brace fix belongs in the journal paging test. In the code-page round-trip test, the int loop variable gets a `static_cast<unsigned char>` before it goes into `ansi_to_unicode`. The loop runs from 0 up to but not including 256, so every value fits in unsigned char and the cast only makes the narrowing explicit.

Other test files may have the same patterns. I will search the test sources for other positional MainServices initializations and for `if` statements that wrap a bare EXPECT. Fixing only some of them would leave the stricter build failing.

No new test is needed, because the point is that nothing changes. After the edit, every case should still produce the same journal entries, sent commands, boxes, end codes and stderr text as before. The "quits" case should still leave `listener_made` false and `own_serial.sent()` empty. What I want to confirm is that the suite builds with the stricter warnings and that every case still passes.